The same JPEG encoder setup for RGB input (dimensions, colour space, defaults, quality, luma sampling) is written out by hand in more than one place, including the picture composer and a test helper. The copies have already drifted apart, so one place in the encoder should own this setup.

Today the `Encoder` class only wraps the libjpeg compress struct, its errors and its output buffer. Its callers fill in `info` themselves. `ComposeDecoded` sets width, height, three components, `JCS_RGB`, calls `jpeg_set_defaults` and `jpeg_set_quality` with `kQuality`, and takes the component-0 sampling from `sampling[0]`/`sampling[1]`. It also forces components 1 and 2 to 1×1. The test's `Flat` helper repeats the same steps with a fixed vertical factor of 1 and no chroma loop. I add a member, `SetRgbInput(width, height, quality, hSampling, vSampling)`, that runs that sequence in the same order: defaults must come before quality and sampling, or they get overwritten. Both callers then use it. `ComposeDecoded` still sets `write_JFIF_header` and starts compression itself, because those steps differ per caller.

The chroma loop is the edge case. As I understand it, `jpeg_set_defaults` already leaves the chroma components at 1×1 for this input, so dropping the loop should change nothing. I should confirm that against the libjpeg in use. A test should encode through both paths and check the component sampling factors and the dimensions in the output.